The memory settings store still wraps its GetInt and WriteInt definitions across two lines. The rest of the codebase is being brought to a single, wider formatting column. This file should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Today CMemorySettingsStore::GetInt and CMemorySettingsStore::WriteInt each split their parameter list. The trailing int parameter is pushed onto a continuation line aligned under the opening parenthesis. That wrapping fits a narrower column limit. With the wider limit the project now formats to, both signatures fit on one line, so the formatter would rewrite them anyway. The same reflow applies to COverlaySettingsStore, the Produced declaration, and other files. It also splits single-line if and for bodies onto their own lines. This file probably needs nothing else beyond these two signatures.

I am only joining lines. I am not touching the bodies. The lookup through m_values with KeyView, the fallback to def, the ParseStoredInt path, and WriteInt forwarding through std::to_string to WriteString all stay exactly as they are. Since nothing semantic moves, no new test applies. The existing settings tests and fuzzers should simply keep passing, and a formatter check over the file should report no differences.